The random-press test only presses enabled buttons on the main window and the board, and it checks only that START comes back. A player can also use the menus (including New, answered yes or no), every side window, the name entry and the exit. The test also never checks the meters, so credits, bank, money in, money out or the payout percentage can drift without failing it. I want the test to cover everything a player can press and to check that the money adds up after each step. I also want a way to run more seeds than the usual 200.

Today the test seeds the host and a player generator, then plays 300 games per seed. Each game tops the credits up to 10 when they fall below 1 and clicks START. It then runs the clock in random slices of 20 to 400 ticks and, one time in three, clicks a random enabled, visible control with a click handler on the main form or the board. The only assertion is that the machine ends idle. That means the board is closed, START is enabled, the reels and meters are not busy, and no bank-to-credits transfer is running. It says nothing about money and never touches menus, the side windows or the exit.

I will turn the player into a small action model. Each step is a menu item, a press, or nothing. The menu items are every non-separator item with a handler except exitgame, offered only while the main form is enabled. The presses now take in the name entry, high scores, statistics, reel guide, win chart and about box as well. The exit becomes its own action. It is available in one seed in four, during one chosen game. In one seed in eight the bank is set to 5 and the tenth high score to "0", so leaving earns a table place and the name entry and table run. Before pressing the name-entry EXIT button, the player types one of several names: empty, ordinary, blank, long, and one with a non-ASCII letter.

The money rules are checked after every step against a baseline taken at the previous step. A START that drops the credits by exactly 0.25 counts as a stake not yet booked. Money in may only rise by 0.25, and only while such a stake is pending, because the booking happens later, at the end of the spin. Money out may never fall, must move in 20p steps, and may only move over time while a pay-out was running. Over a stretch of time with no press, credits plus bank must change by exactly what was paid out. The one allowance is a repeat taken while the yes/no prompt was up, which costs 25p. Credits and bank never go below 0, and the payout percentage must equal money out over money in times 100. Some steps legitimately rewrite the meters: New game, the exit, the test's own top-up, and the statistics reset (which leaves the percentage stale until the next change). For these I rebase the baseline rather than check. At idle no stake may be left unbooked. Checking each step against its predecessor, instead of only at the end, makes a failure point at the step that broke the books.

Other checks go in too. The program must not quit on its own during play. After the exit the player presses only side-window controls for up to 400 steps, and credits must never rise above their value at the exit. The program must then end. The failure text gains the bank and the trailing press log, and each press is logged with its form name.

This broader player reaches paths the old one never did, and the other changes answer what it exposes. The exit has to end any running transfer. Insert Coin and START must do nothing once exiting. A transfer that starts from a bank under 1 may move only what is left. A free spin-in whose win was lost to a new game must not book a stake. A win that opens the board must not also offer holds and nudges. A spin-in that ends with no win now releases its holds and resets the streak. I will probably drop the existing bad-hold test, which expects the old spin-in ending.

Games per seed drop to 100 to keep runtime sane with the extra work per step. The seed count defaults to 200 and can be raised through BJ_RANDOM_SEEDS, falling back to the default when the variable is missing or not a positive number. I also clear the host's recorded sounds each game.